The benchmark set lacks a case for the fact_5_Y workload in text mode with a 60 Hz refresh, so the cost of the text view under realistic refresh pacing is not measured. The fact_5_pairs runs that redraw on every pass are also slow to repeat. I want the text-mode 60 Hz case covered and the benchmark run kept short.

Right now the BetaTodo captures include fact_5_Y with the diagram at 1.0/60 and three iterations, plus two fact_5_pairs cases with a 0.0 interval, one for the diagram and one for text, each at two iterations. The pairs workload redrawing on every pass costs a lot. The text-per-pass variant of it adds little that a text measurement on the lighter fact_5_Y input at 60 Hz would not tell us more usefully. So I replace fact_5_pairs_texto_cada_pasada with fact_5_Y_texto_60Hz. It uses the same 1.0/60 interval and three iterations as its diagram sibling, and its last argument is 0 where the diagram captures use 1, so the text and diagram numbers compare directly. I also drop the pairs diagram run to one iteration to keep total time down.

The capture arguments keep the same shape, so BetaTodo itself probably needs no change. The new case name has to stay unique. I should check that nothing else, such as scripts or stored baselines, refers to the old pairs text case by name.